Playing a metafile that intersects the clip with the same path many times, saving the graphics state after each intersection, uses far too much memory. Every saved state holds its own copy of every clip shape's points. A file of around ten kilobytes can therefore demand gigabytes. Such a file should play with bounded memory and still clip correctly. Each saved state should share the clip it inherits instead of copying it, and the total size of a single clip should have a limit. Beyond that limit, further shapes should be dropped the way other records that cannot be carried out are.

Today `GraphicsState` holds the clip as a `std::vector<ClipShape>` plus a `clipped` flag. `Player::Clip` converts the path to device pixels. On Replace it clears the vector, then it pushes the new shape and marks the state clipped. The state is probably copied wholesale when it is saved, so each save duplicates every `DevicePath` gathered so far. A run of intersect, save, intersect, save adds one shape per step and copies the whole list each time, so memory grows with the square of the record count. `ApplyClip` also replays every shape on every new context, so that work grows without limit too.

Since the clip is only ever an intersection, I will store it as an immutable chain that runs from the newest shape to the oldest, held by `shared_ptr<const ClipShape>`. A saved state then copies one pointer. An intersection links a new node onto the current chain, and Replace starts a fresh chain. A null pointer stands for "not clipped", which lets me remove `clipped`, and `kPlusResetClip` becomes a reset of the pointer. `ApplyClip` walks the chain; the order of the walk does not matter for an intersection. The incremental path in `Clip` emits only the head shape. I could instead merge identical shapes or flatten the list, but sharing fixes the copying in general and does not rely on the repeats being equal.

Sharing alone still lets one chain grow long, because intersecting the same 400-point path thousands of times is legal. Each node will therefore carry a running count of the points in itself and in every older shape. A shape that would push that count past a limit, which I set at 2^20, is dropped as a record that cannot be carried out, and the clip stays as it was. I write the check as `points > kMaxClipPoints - held` so the addition cannot overflow; `held` never exceeds the limit, so the subtraction cannot go below zero. Other places that read `clip` or `clipped` probably still need a look.

The test records a 400-segment circle as an intersect clip followed by a black fill. It then takes the 12-byte SetClipPath record and inserts 3000 copies of it, each followed by a Save record, inside the same comment record. A small helper does the insertion: it finds the comment record that encloses the EMF+ record and raises that comment's two size fields. With 3000 × 400 points the total passes the limit, so the bound is actually exercised. Playback must finish without the memory blow-up, the centre at (10,10) must be black, and the corner at (1,1) must stay white, which shows that clipping still applies.